One line of a test's expected script runs well past the width the neighbouring lines keep, so it probably trips the project's formatting check and reads badly. It should be wrapped to match its neighbours, while the text the test expects stays exactly the same, character for character.

The expected script is built from adjacent string literals that the compiler joins into one string. One piece, starting at ">> place Regrunda List1", carries "choose Regrunda 3 >> place Regrunda Text10 784,400,57,19 >> tabs " all on one line. That makes it longer than the other pieces. This is only a layout problem, not a behaviour problem.

I will re-split the same text across three literals so each line is about as long as the ones above it. The breaks will fall after "place Regrunda " and after "Text3 ". The trap here is the spaces at the joins. Each space has to stay inside exactly one literal, so "Regrunda Text10", "Text3 Text4" and the other joins still have exactly one space between the words. Shifting a space across a break, or dropping one, would quietly change the expected string and make the comparison fail. So I will join the old and new pieces in my head and check that they match exactly.

Nothing else in this file needs to change. The existing assertion will confirm that the joined string is unchanged.